Any thread is meant to be able to log, but that promise isn't backed up under load. The log's flags and sink pointer are plain fields that logging threads may read without holding the console mutex. Nothing stops two threads from calling the file sink at the same time, or their lines from reaching the file out of order. I want heavy logging from several threads, with the console reading and scrolling alongside, to be correct. Every message should land in the file exactly once, in sequence order, and the sink should never be entered twice at once.

Today `LogState` keeps `initialised`, `file_enabled`, `echo`, `console_mutex` and `sink` as plain bools and pointers beside the history, counters and `sequence`. The header says any thread may log. Yet nothing guarantees that the file sink's `Append` is called by one thread at a time. Nothing ties the order in which lines reach the file to the order of their sequence numbers either. The console side (`SetScrollOffset`, `ScrollOffset`, `Counter`, `Sequence`) runs against the same state while others log. Whether each of those takes the console mutex still needs a look.

The obvious fix is to hold the console mutex across the sink call, but I don't want that. The sink goes through the file system, and a logging thread may already hold file system locks. If it then waits on another thread's file write, the two can deadlock. So no thread should ever wait for another's write. Instead, lines are queued in sequence order under a small mutex. The first thread that finds no writer at work drains the queue, one `Append` at a time. The others only enqueue and return.

That gives the two properties I care about: the sink is never called concurrently, and lines come out numbered in order. The flags and pointers that logging threads read before taking the console mutex become atomics. The header should state which calls are main-thread only (`OpenLog`, `CloseLog`, `SetFileSink`, `SetEchoToStdout`) and what a `LogFileSink` may expect from its callers.

The test has to pin both properties down under real contention. I'll wrap `MemoryLogSink` in a sink that counts how many threads are inside `Append`. It records an overlap if the count was already nonzero, and yields inside the call to widen the window. Four writers log 1500 lines each while a reader thread keeps flipping the scroll offset and reading a counter and the sequence. Afterwards I check these things:
- The sequence advanced by exactly `kThreads * kLines`.
- No overlap was seen.
- The file text, past the banner's line of 64 dashes, holds one line per message, numbered consecutively from `start + 1`.
Lines numbered at or below `start` are skipped, since they belong to the banner or earlier output. The check stops at the first mismatch so a failure doesn't flood the output. The test closes the log and clears the sink at the end so later tests start clean.